When the rollback after a failed run itself fails for some reason other than a lost connection, the handle is dropped. The transaction stays alive on the server and keeps the failed work's row locks until the connection goes. Nothing can end it from our side. Separately, if the connection died while idle (the server restarted, or the network dropped between two presses), the next start fails outright. The user has to press again.

Wanted: a failed rollback keeps the transaction so it can still be rolled back, and is never committed. A start that finds the connection dead reconnects by itself.

Today `rollbackToLastCommit` asks for the rollback, checks whether the status reports a lost connection, and then always sets `handle_` to 0. It does this so the destructor's commit can never make failed work permanent. The cost is that a rollback which failed while the connection is fine leaves a live server transaction with no handle. That transaction holds its row locks for as long as the connection lasts. The stock rebuild's retry on update conflicts leans on this rollback, so leaving locks behind there matters. `start` simply throws whatever `start_multiple` reports.

I'll keep the handle and set an `undoPending_` flag when the rollback fails but the connection is alive. Then I throw through `check` before the handle is cleared. The destructor must skip the commit while the flag is set and roll back instead. `start` first finishes the pending rollback. If that rollback finds the connection gone, the database must let go of it too. If it fails again it throws and the flag stays set. Both the successful path and `abandonLostConnection` clear the flag.

For the dead connection in `start`, retrying is sound only because nothing has been done in the new transaction yet. So I retry once, only when the status reports a lost connection. Before retrying I clear the handle, tell the listeners through `abandonLostConnection`, let the database abandon its connection, reopen it, and start again. A second failure is reported as before. The header comments for `start` and `rollbackToLastCommit` need to say all this.

Tests with a fake client API should pin down four things. After a failed rollback, the error is thrown and the handle kept. The next `start` rolls back before it starts anything. Destruction with work pending never calls commit. A lost-connection status from `start_multiple` leads to one reattach and one successful start.